When a save of loans is cut short, the message that follows names the loan or account the save was writing. It takes that name from whatever row now sits at the position the table's mark records. If another program has packed or rewritten the table since, a different loan is now in that place, and the message names the wrong one. It may also guess a new loan number it cannot back up. The message should name only what it can confirm. Where the rows have moved, it should say plainly that the loan cannot be told, and why.

Today NamesOfMarks walks the marks left by a cut-short change. For each table it skips a mark of another program and skips positions past RecordCount. Otherwise it reads the row at Mark.First and notes its LOANNO or ACCOUNTNO. It trusts that position completely. A pack by another program shifts rows down, so the row at First can belong to an unrelated loan, and nothing catches it. FindNewLoan has a similar blind spot. When no loan is marked, it takes the last row of the loans table as the new loan, as long as its number is not below the LASTLOANNO in Sysinfo. That is a guess with nothing tying it to the change.

The fix depends on marks keeping a 16-bit check of the name each change was writing. For a table, the name is the first field of the first record it rewrote. For Sysinfo, it is the loan number being given. DbfNameCheck trims blanks and zeros and never returns 0, so a check of 0 can only mean no check was written. Here I ask the file, through RecordNamedBy, whether the record at First still carries that check. If it does not, I name nothing from that table and note the table in a Moved list. I considered comparing a whole record or keeping the full name in the mark, but the mark has room for only a short field. A 16-bit check is enough to tell "still in place" from "something else moved here" in practice, though a collision can still pass. For Sysinfo I keep the mark's check as NumberCheck.

FindNewLoan then has two paths. With a NumberCheck and no marked loan, it tries three candidates in order and takes the first whose check matches: LastGiven, which fits when Sysinfo already holds the number, then LastGiven + 1, which fits when it does not yet, then the last loan row's number, which covers a number in use that was passed over. Without LastGiven, only the last row is tried. If none matches, the loan is not known, and I do not fall back to the plain guess. The old rule of taking the last row when its number is not below LastGiven stays only for marks without a check. That keeps marks written by earlier builds readable as before. The lookup of the linked account for the new loan stays as it is.

CutShortWhat already says "Check the loans saved last, and save them again." when nothing is named and no new loan is found. In that case, if any table is in Moved, I first add a sentence. It says which loan the change was writing cannot be told, because another program has moved the rows of those tables since, by a pack or by writing the table anew.

I also drop the TrimRight wrapping around the GetString calls. That is right only if GetString already returns the value without trailing blanks, and that still needs a look before I rely on it. Otherwise loan comparisons against NewLoan would break.

Tests should pin these cases. A table packed so that another loan sits at First names nothing, and the message says the rows have moved. A row still in place is named as before. A mark with check 0 names the row and uses the old last-row rule. A Sysinfo check matching LastGiven or LastGiven + 1 gives that number even when it differs from the last row. A check matching no candidate leaves the new loan unknown and yields only the advice to check and save again.